On a full disk, setting up the shared lock file can crash a process. Today the file is only sized before it is mapped, so it can have no disk blocks behind it, and the first write into the mapping kills the process. A full disk should instead just mean the lock cannot be made, and the caller should get a failure back.

Right now mapSharedLock fstats the descriptor and, if the file is smaller than sizeof(SharedLock), calls ftruncate to grow it before mmapping it MAP_SHARED. Growing a file with ftruncate gives it a size but probably no blocks; it is sparse. The mmap then succeeds, and the disk is only touched when a page is first written. At that point a full disk can't be reported as an error return; the process gets a signal at its first write and dies. That write happens while the mutex is being set up or used, far from any place that could handle the failure.

So I reserve the blocks before mapping, using posix_fallocate over the first sizeof(SharedLock) bytes. It never shrinks the file, so an existing, fully made file is left as it is. Because it covers the range, it also fills in a file that a dead process left half made or sparse. If it fails, shared stays nullptr, which is the path the caller already handles. I also need to reword the header comment about sizing the file. A test should check that a fresh file comes out allocated, not sparse, and that an existing file is neither truncated nor reset.